A server can answer with a body that never ends, and the HTTP client keeps reading it, so the memory or output stream it writes into grows without limit. Callers need to be able to set a ceiling on body size. When the ceiling is reached, the document should end with exactly what came before it and keep the answer's status. The caller should be able to tell that the body was cut short, and the next request on the same client should behave normally.

Today the client ends a document only when the peer closes or resets. A test already covers a reset mid-body, where the event sequence finishes with "docend" then "ready". With a streaming peer that never stops, nothing ends the read. I want a byte cap, MaxBodyBytes, that cuts the body at that count even in the middle of a received chunk. I also want a flag, Truncated, that says the cut happened. I'd rather end the document the same way the mid-body reset does than go through the abort path, which the existing tests show ending in ready with 404. That way the caller keeps StatusCode 200 and the partial data, and decides for itself what to do with it. Probably the bitmap cache will discard a cut file, while the news window can show a long message in part. Draining the rest isn't possible with an endless body, so the connection has to be closed at the cap.

The test should stream 64 KiB chunks against a cap of 100,000, which is not a multiple of the chunk size. It then checks that ReceivedCount, the collected body and the ReceiveStream each hold exactly 100,000 bytes, and that the last two events are "docend" then "ready". A second request to a small document on the same client must bring back the whole 100 bytes with Truncated cleared. That shows the flag is reset per request.